The sector window can save a table only as CSV, TSV or JSON Lines, but kolvane-cli can also write Excel and OpenDocument workbooks. The window should offer the same formats the CLI does. A saved CSV or TSV should keep a UTF-8 byte-order mark that the table was read with. Semicolon CSV should be able to use a decimal point. When a cell cannot be written, the save should fail with a clear message.

Today the header declares TableFormat with three values: Csv, Tsv and JsonLines. TableBytes takes the table, its economies and a format. Its comment says it matches kolvane-cli --format csv|json. The CLI side now builds WorkbookWriter for xlsx and ods, and it takes a decimal-point choice and keeps the byte-order mark. The window should stay in step with the CLI, so I add Xlsx and Ods to the enum. I give TableBytes a decimalPoint flag that defaults to false, so the existing SectorDocument::SaveAs call still compiles. The writers do the real work, so this header mostly needs its contract stated correctly. That contract has four parts. Bad rows keep their cells in CSV, TSV and the workbooks. The mark comes back only for CSV and TSV. Decimal commas stay for semicolon CSV unless decimalPoint is set. A cell that is not UTF-8 throws InputError with the CarryCellsAsIs hint when JSON or a workbook cannot hold it.

Other places have to change with it. WriterFor and TableBytes in the source file change, and SaveAs has to catch InputError and return a Failed result without writing anything. The save dialog's type list gains workbook entries. The open filters should probably list spreadsheets too, but the reading side still needs a look. Tests should pin down several things. A BOM table round-trips its mark in CSV and TSV, but not in JSON Lines or the workbooks. The semicolon decimal output follows the flag. A non-UTF-8 cell saved as xlsx fails cleanly and leaves no file behind.